The generated All My Movies sample that the import tests use gives every title the same cover, and every second title the same still. With identical bytes everywhere, a test cannot tell whether a title's pictures reached the right title, and any work the import does per picture is exercised against one repeated image. Each title's cover and still should be its own distinct picture, while the titles, rows and portraits stay as they are today.

Right now WriteAmmGenerated encodes three pictures once, before the loop: a portrait, a 200 by 300 cover with seed 12 and a 160 by 90 still with seed 13. Every movie row then points its Images rows at those same cover and still byte arrays. That makes the generated file cheap to build, but every title in the source carries byte-for-byte identical pictures. A mix-up of which picture goes to which title would pass unnoticed, and any reuse of earlier work across identical bytes would make large runs look better than real data would.

I want to drop the shared cover and still and encode them inside the loop with a seed that depends on the movie: 100 + 2 * m for the cover and 101 + 2 * m for the still. Even seeds go to covers and odd seeds to stills, so no cover ever shares a seed with a still, and since m starts at 1 both stay clear of the portrait's seed 11. I keep the sizes and the JPG format, and the rule that only even titles get a still. The portrait stays shared. This assumes that Picture's last argument really changes the bytes it produces, which I should confirm.

The cost is one extra encode per title, and two on every second one. For big values of n that slows down writing the file. I accept that, because the point is realistic input. The tests built on this file still need a look, in case any of them relied on all covers being equal. A useful check is that two titles' stored covers differ and that each still differs from its own title's cover.